For every link budget step, the atmosphere code recomputes the gas specific attenuations, equivalent heights and rain coefficients from scratch. Those values depend only on a band's frequency and a station's weather. They should be computed once per station and band, and only the elevation-dependent path part should run per step, with the same results as today.

Today `gas_attenuation_db(f, elevation, surface)` calls `dry_air_db_km`, `water_vapour_db_km` and the two height functions every time it runs. The link code's `atmosphere` calls it, together with `rain_attenuation_db`, which calls `rain_coefficients`, for each budget sample. Elevation enters only after those four numbers exist. So I split the gas calculation. `gas_column(f, surface)` collects the four values, and a second overload takes that column plus an elevation. The old signature stays as a wrapper, so other callers and results stay unchanged. Rain gets the same treatment: an overload takes precomputed `RainCoefficients`.

I prefer storing these on `ReceiveBand` over a cache keyed by frequency. The config already pairs each band with a climate, so the parser can fill them once. A relay's feeder band has to use the climate of its terminal's receiver, not its own. A test should check that the split form equals the old form at elevations above and below 5 degrees, and at 0.